The player's File menu can only convert a recording to 8-bit or 16-bit WAV. I want an Export entry that writes the open recording into any of the shared sound formats. It should offer FLAC first, then remember the format I chose last. If I type a name without an extension, it should take the extension of the filter I picked. For that to work, the save dialog has to report which file-type filter I left selected. Today it only returns a path, so my choice of format is lost whenever the name alone doesn't settle it.

The Dialogs interface's saveFile takes a parent, a suggested file name and a filter string, and returns only the chosen path. QtDialogs passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so it cannot preset which filter shows first and cannot learn which one the user left chosen. ScriptedDialogs, the test double, records each save request as a FileRequest of file name, filter and folder, and replays queued FileAnswers that carry only whether a path was chosen and the path. For Export I need both directions: preselect the pair for the last-used format, and read back the user's pick so a bare name like "x" gets the right extension.

I'll add an int* filterIndex parameter to saveFile. On the way in it names the pair of the filter to show first, and on the way out it receives the pair the user left chosen. A pointer fits the existing style of Qt's selectedFilter argument better than returning a pair. It also lets the WAV callers pass nullptr and keep the old behaviour. In QtDialogs I'll split the converted Qt filter string on ";;", seed the selected filter from that list, and after a non-empty path write back the index of the chosen text, but only if the list contains it. If the index is out of range, QStringList::value returns an empty string, which is harmless. On cancel I leave *filterIndex untouched.

The test double has to model this as well. FileRequest gains a filterIndex field, which holds the pair shown first, or -1 when the caller passed none; opens always record -1. answerSave gets an optional filterIndex defaulting to -1, and -1 means "leave the preselected pair". That way existing tests that queue only a path keep working unchanged. FileAnswer carries the index too, and next takes the caller's pointer. It writes the index only when the answer was chosen, the pointer is non-null and the scripted index is at least zero. openFile calls next with nullptr.

Callers that pass nullptr still have to be checked, and every other implementer of Dialogs has to be updated. The form code clamps the returned index before indexing the format list, so a bad index can't crash it. Tests should pin down three things: that the first Export shows FLAC's pair as filterIndex, that choosing pair 2 with a bare name yields that format's extension and is offered first next time, and that cancelling keeps the remembered format.